The recognition command takes no per-page load options: there is no way to give a rotation, inversion, threshold, margin keeping or dust removal when recognizing images straight from the command line. These options exist elsewhere, so the recognition command should accept them too and apply them to every image it loads. When the input is a page list, each page already carries its own saved options. Giving load options there should be refused with a usage error that points the user to 'ruzo doc set' rather than silently ignored.

Today the recognition command builds its pages in ExecuteReconnaissance. When the input is not a list, it pushes PagePourImage(image) for each image. Each page gets only the defaults that helper sets, and nothing from the command line can change them. When the input is a list, ChargeListePourReconnaissance loads the pages with whatever options were saved in the list. The page options already have a line-level holder, OptionsPageLigne, plus AjouteOptionsPage to register them on a CLI command and AppliqueOptionsPage to copy them onto an EntreePage. So I can reuse that rather than invent a second set of flags.

I'll add an OptionsPageLigne member to ArgumentsReconnaissance, register it with AjouteOptionsPage next to the PDF options, and apply it right after each PagePourImage push. That way every image loaded directly receives the same choices. For lists I don't want to overwrite per-page settings that a user may have tuned one by one. Silently ignoring the flags is worse, so I reject them. Detecting that requires a small helper, OptionsPageDonnees, that reports whether any of rotations, inversion, threshold, keep-margins or dust removal was given. The rejection comes before the list is loaded, returning kErreurUsage with a message naming 'ruzo doc set'.

Edge cases: an option left unset must not count as given, so the helper checks emptiness or zero for each field. Tests should pin down three things. A list plus any one of these flags is refused with the usage code. Plain images with, say, an inversion flag get it on every page. Without flags, pages keep PagePourImage's defaults.